A Julian date and a TDateTime are both a count of days held in a plain double. The conversion functions between them take and return bare doubles, so nothing stops a caller from passing a TDateTime where a Julian date is expected, or the reverse. Such a mix-up compiles cleanly and gives results that are off by about 2.4 million days. The conversions, and the NORAD epoch functions that read and write Julian dates, should accept and return only the right kind of value. Passing the wrong kind should fail at compile time, and the tests should prove that it does.

Right now JulianFromDateTime takes a TDateTime and returns a double. TryDateTimeFromJulian and DateTimeFromJulian take a double jd. TDateTime is itself a double, so the two are interchangeable at every call site. JulianFromDateTime(DateTimeFromJulian(x)) and JulianFromDateTime(jd) both compile, and the second is nonsense. The NORAD epoch writers and reader in the text code have the same weakness: NoradEpochFromJulian and AppendNoradEpochFromJulian take a double, and JulianFromNoradEpoch returns one.

I want a distinct JulianDate value type in the julian header. It wraps the double as a public member, days, and its constructor from double is explicit. That means no implicit conversion exists in either direction: a TDateTime cannot become a JulianDate silently, and a JulianDate cannot decay back to a double or a TDateTime. I considered a strong typedef or a tag-templated quantity. A small struct with an explicit constructor is simpler, and reading the bare number through .days keeps it obvious at the point of use. I also want JulianDate values to compare with ==, because the round-trip test should compare JulianFromDateTime(value) against JulianDate(jd) directly.

The conversions keep their arithmetic. JulianFromDateTime still truncates the value, takes the fraction's magnitude, and adds kJulianOfDayZero in Extended, then wraps the rounded double. TryDateTimeFromJulian reads julian.days into its local jd at the start, so the range check that throws EInvalidOp for anything outside -2^63 to 2^63, and the rest of the body, run exactly as before. DateTimeFromJulian needs jd only when it builds the failure message, so it reads .days in that branch. The message formatting through std::to_chars is unchanged. NaN and infinities still pass through JulianFromDateTime without failing, and still throw EInvalidOp from the reverse direction.

Every caller has to be updated. In these tests, Julian inputs are wrapped as JulianDate(row.jd), and results are read with .days wherever a double is compared or fed to std::isnan or to ERFA. The NORAD epoch tests do the same, and JulianFromNoradEpoch now returns JulianDate. The conversion chain header probably needs julian.h once it deals in this type. Its other callers in the chain and the command-line tool still need a look so they build the type explicitly rather than through some helper that hides it.

The tests should pin down the type boundary itself, not just the values, because a later edit that adds an implicit constructor would leave every value test green. So I'll add static_asserts using std::is_convertible and std::is_invocable. TDateTime must not convert to JulianDate, nor the reverse. JulianFromDateTime must be invocable with a TDateTime and yield JulianDate, not TDateTime, and must reject a JulianDate. DateTimeFromJulian and TryDateTimeFromJulian must accept a JulianDate and reject a TDateTime. The epoch tests get matching asserts for NoradEpochFromJulian, AppendNoradEpochFromJulian and the result type of JulianFromNoradEpoch. That needs <type_traits>.

While editing KnownInstants, I'll replace the long designated-initializer rows with one row per line in aligned columns and a header comment, fenced with clang-format off and on. That keeps the thirteen instants readable. The values themselves stay as they are, including the 13:27:09 row whose read-back differs in the last digits.